Unattended runs are controlled by environment variables (ZORVIK_UNATTENDED, ZORVIK_TEST_LOGIN/PASSWORD, ZORVIK_EXIT_AFTER_START), and each dialog checks them separately and inconsistently. Unattended mode and quitting after start should come from command-line options, with the login read from standard input, so automated runs behave uniformly.

In this message box code, Show first consumes a queued test answer. It then falls back to printing the text to stderr and returning the default button when a local Unattended() helper reads ZORVIK_UNATTENDED as "1" or when there is no QApplication. FileDialog has its own copy, which also checks for a missing QApplication. The login and change-login windows and TTreeBox have copies that only read the variable. So each dialog decides for itself, and they do not agree. I am moving that decision into one shared unattended check set from a parsed --unattended argument. That check already treats a missing QApplication as unattended, which keeps Show's console-only behaviour.

Here I only drop the local helper, include the shared header and replace Show's condition with the shared check. The queued-answer path stays first. Other callers switch too: login reads the credentials from stdin, and the main loop reads the quit-after-start option. A test should pin that an unattended Show prints the text to stderr and returns the default button.